Importing and dropping files onto a playlist misbehave in three ways. Choosing to erase the playlist before a folder import ignores the lock: a locked playlist is emptied and refilled. Dropping an album file can hang the program, because opening an album may close this playlist while the drop still holds the playlist. Dropping a playlist file marks the whole playlist as saved, so lines that were already there and never saved can be lost without the usual save prompt. A locked playlist should show its lock message and be left alone. Album drops should not hang. The saved state should only be cleared when the playlist was empty and unsaved-change-free before.

In ImportFolder, when the playlist has lines, the user is asked kEraseQuestion. On kAnswerYes the code goes straight on to collect the ids and erase them, and never checks m_doc.IsLocked(). A locked playlist is supposed to keep its lines. So before anything is erased or imported, I show CMixorel2001Doc::kLockedText through m_prompt.Message and return false. I return rather than carry on with an append-only import, because the user asked for a replace, and doing half of that request would be wrong.

DropFiles holds the document mutex for the whole loop. It also calls albums->OpenAlbum inline when it meets a .QMA path. Opening an album runs the album-closing routine. That routine may close this playlist and wait for its loop driver, and the driver needs the same lock, so the drop deadlocks. One fix would be to release and re-take the lock around each album. That would let other code change the document in the middle of the loop, and it would leave `after` pointing at stale positions. Instead I scope the lock to a block, gather the album paths into a vector, call UpdateViews(-1) while still locked, and open the albums only after the block ends. Once an album has been opened the playlist may be gone. So after that point nothing must touch m_doc or the importer's state, and the function only returns the local `ok`. I'll put a comment above the function saying this, so nobody later adds work after the album loop.

One side effect is ordering: albums now open after every song and playlist in the drop, not interleaved with them. That seems harmless. The existing `break` on a failed InsertSongAt still stops collection, so albums that come later in the list are skipped, as they were before. Albums collected before the failure still open, which is also the same as now.

The .QMX branch always called SetModifiedFlag(false) after appending the file's songs. That erases the unsaved state of any lines the playlist already had. I'm moving the branch into its own member, DropPlaylist, so the loop stays readable. It records whether the document was "pristine" (GetCount() == 0 and !IsModified()) before inserting. It clears the flag only in that case, because only then does the playlist hold exactly what the file holds. Alarm and lock flags are still taken from the file as before. A read failure still shows the path and ResultText and counts as a failure, but the loop now continues through `ok = DropPlaylist(path) && ok`. The order of that expression matters: the call has to come first so that an earlier failure does not stop later files from being read.

While here, ContainsNoCase has its own ASCII upper-casing loop. The document code wants the same thing, so I'll use the shared CTextCase::ToUpper helper instead of keeping two copies. That needs the include.

The tests should pin down four things. First, answering Yes to erase on a locked playlist gives exactly one more message, equal to kLockedText, returns false, and leaves the line count unchanged. Second, during CloseAlbum the document mutex is free. The check has to run on another thread with try_lock, since the test thread might hold it, so the fake album host needs a close hook. Third, a playlist file dropped onto a playlist that already has unsaved lines leaves it modified. Fourth, dropping onto a fresh, empty document leaves it unmodified.